The health genre's control-field list is hand-typed as a fixed list of column names, separate from the table's field definitions. If a field is renamed, added or removed, the two can drift apart without any warning. The list should always match the genre's real fields. It should still leave out the date's display-choice column, which has no column of its own.

Right now makeSpec assigns spec.tables.ctrlFields as a literal list of ten names: "Name", "HealthDay" and the measurement columns through "Memo". The comment says the date display choice has no column. Separately, HrbSetRowTables builds spec.tables.fields from kRows. So the same set of names lives in two places and can quietly disagree. The ctrlCodes string also has ten entries, and that count has to keep lining up with ctrlFields.

I plan to build ctrlFields from spec.tables.fields after HrbSetRowTables runs. That means moving the step below that call. I skip the first field, probably a key, and walk until the null name. I drop the entry whose name equals kRows[1].names[1], which I take to be the date's display-choice name. I compare with qstrcmp and convert with QString::fromLatin1. The names are probably ASCII, but that still needs a look. A test should check that the result is exactly the ten names in their old order, so the ctrlCodes positions still line up.